The GTK test fixture for the on-display platform tests can only run the loop until a condition holds, and it has no bound: a condition that never becomes true hangs the whole test run. The new tests for message boxes, the assertion box and dialogs also need to act on what is on screen. They must be able to do something on the GUI thread a little later, even while a modal box runs its own nested loop, and they must be able to find a top-level window by its title and a dialog control by its number. Waiting should give up after about a minute and report a failure.

Today OnDisplay::Poll copies the `done` callback into a heap std::function and hands it to g_timeout_add_full with a 10 ms interval. Each tick it calls the callback. It quits the loop with plat::QuitMessageLoop(0) only once the callback returns true, so a condition that never holds keeps the loop, and the test, running forever. I want a limit, so I'll wrap the callback together with a tick counter in a small struct. That struct is deleted by the destroy notify, just as the bare std::function is now. With 6000 ticks at 10 ms the limit is about a minute. The quit still passes 0, so RunUntil's check of the loop's return value holds either way. Its new EXPECT_TRUE(done()) after the loop is what turns a timeout into a failure with "not within a minute".

The box tests must press buttons inside dialogs that run modally. That means scheduling work that also fires from a nested loop. A one-shot GLib timeout does this, because GLib timeouts are dispatched by whichever loop iterates the default context. Later(ms, act) moves the action into a heap std::function, runs it once, returns G_SOURCE_REMOVE, and frees it in the destroy notify. Retrying is left to callers, who simply schedule again, as ClickWhenShown does.

To find things I'll go through gtk_window_list_toplevels. FindWindow compares titles and accepts only visible windows, so a hidden window with the same title from an earlier box is not picked up. FindControl searches recursively through containers for the "qv-control" data key, which matches by the control id. Today the dialog code sets that key only on widgets that have a signal, so it has to move out of that branch and be set on every placed control. Otherwise labels and other passive controls could never be found. Both lists returned by GTK must be freed with g_list_free after the search. The headers need gtk/gtk.h and cstdint for the declarations.

Tests should pin down a few things. A box is answered by a scheduled click, including an assertion box raised from a worker thread. A signal that arrives while a box is open answers it with No or cancel, and the following RunMessageLoop returns 1. RunUntil fails instead of hanging when its condition never holds.